When the history file can't be written, the CLI warns the user but still exits 0 for a clean comparison or read. Scripts then treat the run as fully successful even though its history line is lost. A clean run whose history line can't be saved should exit with the local-file error code instead.

Today `OperationControl::record` returns nothing. When a folder is set and saving fails, it prompts with `couldNotSave(kHistoryFile, saved)` plus "This operation is not in the history.", then drops the failure. `finish` calls it and returns the result unchanged. As a result, `exitCodeFor` in the CLI only checks `result.clean()` and returns `kExitSuccess`. I'll have `record` return whether the line was written, true when no folder is set since no history is kept, and `saved.ok()` otherwise. `finish` then stores that in a new `recorded` field of `OperationResult`, defaulting to true.

Returning a bool is the smallest way to carry this through `finish`, which already builds the result. I won't make `exitCodeFor` look at the history file again. Only the clean branch changes, to `kExitLocalFile`, because the user has already been told why. Non-clean outcomes keep their codes, and the comment on `exitCodeFor` needs to mention 5. A test should make the history file unwritable, probably by running the CLI as another user through a runner such as setpriv, which `CliProcess` must learn to accept. It should check for exit 5 on a clean run, and exit 0 when no history folder is set.